Closing the main window takes seconds. While the window is torn down, the app style object puts back the application's original look, and every chip dialog is still alive to be restyled and refitted. Closing should be quick, with no restyling of windows that are going away.

Today MainWindow holds its ChipDialogSet by value. The destructor deletes appStyle first, while everything is still whole. Putting the old look back probably sends the look-change signals, and the window answers them in slots such as fontSizeChanged. Those slots restyle every dialog, adjust loadAdapt's size and refit it on screen. Data members are destroyed only after the destructor body runs, so the dialogs cannot go before appStyle. I want to hold the set in a std::unique_ptr, reset it at the top of the destructor, clear the `dialogs` list of raw pointers into it, and disconnect appStyle from this before deleting it.

Disconnecting alone would leave the dialogs to follow a look change sent straight to the application. Dropping them alone would leave slots running on a dead set. That is why I do both. Every `m_chipDialogs.` becomes `->`, including the lambda in the constructor's initializer list, and the set handed to connectRegisterMesh is bound as `*m_chipDialogs`; I still need a look at member order there. A test should pin down that deleting the window restyles no dialog and leaves no dangling pointers.